The cavity screen probes the carved solid once per tool copy, and on large parts this is slow. The probes should run in parallel, but the progress bar and its cancel button must keep working. Progress must be reported only from the thread that started the screen, because indicators driving a UI cannot take calls from other threads. The bar should advance one probe at a time and never get ahead of the probes that have actually finished. When the user cancels, probes that have not started yet should be skipped, and no probe should run twice.

The screen asks, for each tool copy, whether it still holds material in the carved shape, and each answer is independent of the others. That makes it a natural fit for worker threads. The catch is progress. An OCCT Message_ProgressScope reports through Message_ProgressIndicator::Show on whatever thread calls Next. If each job got its own sub-range and advanced it, Show would run on worker threads. Indicators that feed a window, and the ones our tests use, are not written for that.

The obvious alternative is to split a Message_ProgressRange per job and hand it to something like OSD_Parallel or a parallel for_each. It keeps the code short, but it is exactly the pattern that puts reports on foreign threads. It also lets the bar move in whatever order the workers finish their sub-ranges. So I want a small helper in CarvingProbes that takes the caller's range, a job count and a job functor. Workers should pull job indexes from a shared counter, so each index is taken exactly once. The calling thread only waits for completions, calls Next once per finished job, and checks UserBreak between steps. When a break is asked, the counter stops handing out indexes. The helper then waits for the jobs already running and returns. Closing the scope on the way out moves the bar to its end, as any scope does.

Edge cases: hardware_concurrency can return 0, so the worker count needs a floor of 1. The job count may be smaller than the worker count. Zero jobs should just close the scope. A break may arrive while some jobs are mid-flight. Those finish, and no new ones start, so the number of jobs run after a break at report N is bounded by N plus the worker count. The screen's own entry point, toolsHoldingMaterial, probably needs to be routed through the helper. Its existing result test must keep passing unchanged, which checks that parallelism does not alter which copies are named.

For the test, I want a recording indicator. It notes whether Show ever runs off the thread that constructed it. It logs each distinct position together with how many jobs had ended at that moment, read from an atomic counter that the jobs bump. Its UserBreak returns true once a chosen number of reports have been made. To make the break deterministic, jobs with an index at or past that number block on a condition variable until UserBreak has been asked. Otherwise all 64 jobs could finish before the calling thread ever checks.

The assertions run two cases, no break (-1) and a break after 4 reports. In both, Show must never be called off the calling thread. Each recorded position times the job count must not exceed the ended count. Consecutive positions must differ by at most one job's share, 1/64. After a break, the final position is excluded from these checks, because it is the scope's rest being closed at once. Every job must have run either once or not at all. Without a break, all 64 must have run and the bar must sit at 1.0. With a break, the run count must stay within 4 plus the worker count.

The test file needs the progress headers plus atomic, condition_variable, mutex and thread. The helper itself lives in the CarvingProbes code, which I still need to extend.